Checking or explaining the harmony analysis of a long exercise gets slow, and it gets worse the longer the exercise is. Each voice-slot lookup scans the list of voice identities. Each aligned-note query copies a whole voice's notes and sums the reference durations again from the start of the measure. Finding a note by index walks its siblings. Building the measure index also runs an XPath search for every voice it meets. The results must stay exactly the same, including which Voice elements get created, but the cost per query should no longer grow with the size of the part.

Today `Tacts::VoiceSlot` runs `std::find` over `VoiceIds` on every call. When the slot is new, it also runs `SelectNode(part, "Voice[@H=id]")` to decide whether to add a Voice element. `BuildTacts` calls it once per existing Voice node, so each build pays a linear search and an XPath walk over the part's children for every voice. `AlignedNote` is worse. On every call it copies the reference voice's Note children into a fresh vector through `notesOf(VoiceOfSlot(...))` and adds up the reference notes from the first note of the measure through `pos`, then copies the other voice's notes the same way. The analysis code calls it for each of four voices at each analysis note, and then finds the returned note with another sibling walk. So the cost multiplies.

For slots, I'll keep an id-to-slot map next to `VoiceIds`, filled lazily in a `FindSlot` that is const and uses mutable members. `VoiceIds` is public, and other code may probably write to it directly, so the map can't be trusted blindly. If the vector has shrunk below what was indexed, I rebuild. If a cached entry no longer holds the id, I drop the map and fall back to a linear find. Duplicate ids resolve to the first slot either way, because `emplace` keeps the first insertion, so behaviour matches the old `std::find`. The ad-hoc `slotOf` helpers elsewhere and the loop in `voiceComplete` should go through this too.

`BuildTacts` already holds the Voice node it is looking at. A separate `SlotOfVoice` can skip the XPath search when that node is itself a Voice child of this part whose H matches the id. I can't test the match with `GetAttrInt`, though. XPath compares `@H` as a number, and a value that XPath reads differently from the integer parse would change whether a new Voice gets added. So the check evaluates the same predicate, `@H = $id`, against the node itself, using a compiled query held thread_local. If that check fails, the old `SelectNode` path still runs, so the set of Voice elements created is unchanged.

For notes, I'll add a per-part cache object. It finds Voice nodes by slot lazily and picks up a voice appended after the last one read. It keeps note vectors per slot, re-read if the voice node behind a slot changes. It builds an index map on demand and keeps prefix sums of durations per (slot, first). `Appended` and `LengthsChanged` let callers keep it honest when they edit notes. In `DurationThrough`, the last index is clamped to the last note, which matches the old loop's skipping of indices past the end. The old loop also skipped negative indices rather than returning nothing, so I still need to look at whether `FirstNoteOf` can ever be negative. The old `AlignedNote(part, ...)` signature stays and builds a throwaway cache, so callers that don't keep one still work. I'll also add an incremental measure-end tracker that keeps the state after each note, for callers that edit a voice and need `TactEnd` recomputed only from the changed index. It has to drop a trailing unfinished measure and any measure closed at or after the first changed note before it resumes.

Outside this file, the analysis, judging and explanation code should create one cache per pass and thread it through. `PlaceOfNote` can use `lower_bound`, since the ends rise. The expected-voice check and its slot can be computed once per judge.

Tests should pin down several things. `FindSlot` must agree with a linear search, including after `VoiceIds` is edited directly. `BuildTacts` must create no duplicate Voice elements, and must still add one when H doesn't numerically match. `AlignedNote` must give identical results through both overloads, including for `pos` past the end of the measure. The cache must see a voice appended mid-pass. The incremental measure ends must equal a full recomputation after a change at any index.